The log test files each carry their own copy of the same fixture: the UTC date helper, a SetUp that makes a fresh switch root, clears the INI cache, captures and clears alerts, pins the clock, resets the mirror and drops the group lookup, and a TearDown that ends every handle and cleans up. The copies have already drifted apart. I want one shared fixture and date helper that every log test uses, differing only in the fixed start time, so the suites stay isolated in the same way.

NbibllogModosTest derives straight from ::testing::Test and repeats what NbibllogTest does. It has its own Quando built on timegm. Its SetUp clears the INI cache and builds a RaizTeste, captures and clears alerts, pins the clock to k5Mar10h, resets the mirror and sets the group function to null. Its TearDown ends each handle in handles_, finalises the file cache, resets the clock and drops the root. Its Define takes no argument. The copy in NbibllogTest differs in two ways. Its TearDown also sets VX_LogDefineGrupoFn back to null, and its Define takes an optional DefinicaoLog. So a group function installed by a modes test can outlive that test until the next SetUp clears it.

I am moving all of this into the shared test helper as a LogTeste base class. Only the start time differs between suites, so the constructor takes agora, and each suite passes its own constant: k5Mar10h here, k5Mar in the other file. I chose a constructor argument over a virtual hook because the value is fixed for the whole suite. Quando moves beside FixaRelogio and is declared in the header. That header must now pull in gtest, memory and raiz_teste.h. raiz_ and handles_ stay protected because the tests use them directly. I keep the stricter TearDown from NbibllogTest, so the modes suite now gains the group-function reset. Define's default argument keeps the existing no-argument calls in the modes file valid. The static Insere and Le32 helpers stay in the modes class.

k5Mar10h now calls Quando from the shared header. It is a namespace-scope const, but it does not depend on any other static, so initialisation order should not matter. The existing modes tests should pass unchanged. That includes the comment about day 19787 and the 500K upper half, since the timestamp is the same.